Several test files each wait for a background tool in their own way, usually by polling a file with hand-written sleep loops, and each keeps its own temporary-directory and file-slurping helpers. The loops differ in step and bound and are hard to read, and the same idea is spelled a few different ways. I want the DSM codegen, print and report-file tests to use the shared test helpers for temporary folders, reading files and waiting on a condition with a timeout in seconds, so all suites wait the same way. The tests should still check exactly what they check now.

In this test file, `WaitForFile` polls `access(path, F_OK)` up to 500 times with 10 ms sleeps, which is roughly five seconds. `DashNamesAreNeverOptions` has a second inline loop that keeps calling `dsmkit::Slurp` on the editor's record file until it holds at least 16 bytes. The file also uses `dsmkit::TempDir` and `dsmkit::Slurp` throughout: in the `Tools` fixture, in `DsmReportFile`, and in every place where a recorded argument list is read back.

Other suites are moving to a shared header, `common/Wait.h`, which provides `xk::test::WaitUntil(predicate, seconds)`, `xk::test::Slurp` and `xk::test::TempDir`. Keeping private copies here means two helpers with the same names that can drift apart. So I will include `common/Wait.h`, add `using` declarations for the three names, and drop the `dsmkit::` prefix on `TempDir` and `Slurp`. Other dsmkit things such as `Fire`, `Text`, `Build` and `FileCall` stay where they are.

`WaitForFile` becomes a single `WaitUntil` call on the same `access` check with a 5-second limit. That matches the old 500 × 10 ms budget, so no test gets a shorter or longer wait. The inline loop becomes `WaitUntil` on `Slurp(edited).size() >= 16`, also with 5 seconds. Its result is deliberately ignored, as the old loop's was: the `EXPECT_TRUE` that follows accepts either order of the two editor arguments and reports the actual text when it fails, so a timeout still shows up there. Wrapping that call in an assertion would only add a second, less informative failure.

I am choosing the shared helper over keeping a local polling function because the other changed suites already call `WaitUntil` in the same form. Those include the message tests, the application tests' `ToolHome::Recorded`, and the window-manager runs' `WaitForContent` and focus wait. One primitive with a timeout in seconds makes the limits easy to compare across files.

I need to check that the shared `TempDir` has the interface the fixture uses here, namely `At`, `Path` and `Write`. The other suites call `At`, `Path`, `Write` and a named constructor on it, so it probably fits, but `Tools` and `DsmReportFile` rely on `At` returning a plain path string and on the folder being cleaned up when it goes out of scope. I should also check that `Slurp` of a missing file returns an empty string rather than failing. The 16-byte predicate calls it before the editor has written anything, and `WaitForContent` elsewhere depends on the same behaviour. Once nothing here uses `std::this_thread` or `std::chrono` any more, the includes for them can probably go as well. That still needs a look at the top of the file.

No new test is needed, because the behaviour under test does not change. The existing assertions are the check. The exact `kestb.args` line for the traced command, the odd and empty names keeping their places, the `./-` prefixes for dash names, the lpr arguments, and the report file refusing links, hard links and FIFOs must all still pass with the shared helpers. If any of them starts timing out or comparing against different text, that would mean the shared `Slurp` or `WaitUntil` behaves differently from the local versions.